Reply handling in the SMTP client gets a few failure cases wrong. When a server refuses a command with an empty or blank reply line, the request fails but ErrorMessage stays empty. Reply numbers that are negative or larger than three digits come back as odd values instead of being treated as unreadable. A connection dropped before a command's reply can report an earlier command's refusal. A refused reply can also go unrecorded when the accepted-code list is full. Every failed command should report its own code and some error text, and malformed reply numbers should count as protocol errors.

ParseReplyCode currently accepts an optional sign and any digit run, then returns the value cast to std::int32_t. So "-12-x" yields -12, and something like "4294967546 x" is truncated by the cast to 250. That number even looks like a success code. A reply number outside 0..999 is not a reply number at all. I'll make the parser return 0 for a negative value or anything above 999. The continuation flag is still set from the character after the digits, so "-12-x" gives 0 with the flag set. HandleCommandReply already turns a 0 code into kErrProtocol, so these lines become protocol errors without any extra handling.

The old matching loop in HandleCommandReply had two faults. It set requestError_ only on a match or on reaching a zero slot. If all kMaxExpectedCodes slots hold codes and none matches, the loop ends without assigning anything. requestError_ then keeps whatever it held before, and no error text is recorded. I'll replace it with a plain scan that stops at the first zero slot or a match, then always assigns requestError_ from the result. Separately, ExecuteCommand never clears requestError_. A connection closing before the new command's reply could therefore still show the previous command's refusal. Resetting it to 0 when each command starts makes every command report its own outcome.

For the blank-reply case, KeepFirstError copies lastResponse_, which for an empty or all-whitespace line is useless text. I'll add a small KeepReplyError that checks lastResponse_ for anything other than spaces and tabs. If there is nothing, and no error message is set yet, it stores "500 SMTP Protocol Error (empty reply line)". Otherwise it defers to KeepFirstError. It is used both in HandleCommandReply and in the refused-reply path of LineReceived. I'm keeping KeepFirstError as it is because other callers may rely on its plain behaviour. The new helper needs a declaration in the header.

Tests should extend the ParseReplyCode table with "999 x" giving 999 and with "1000 x", "65536 x" and "4294967546 x" giving 0. They should also change the expectation for "-12-x" to 0 with continuation true. The command-reply test should expect the empty-reply text whenever the refusing line is empty.